Children's voice recordings are saved with default permissions, so other users on the same computer may be able to read them. A recording, and the folder it goes into, should be readable and writable only by the account that owns them.

Right now SaveWav calls QDir().mkpath on the parent folder and then writes through a QSaveFile. The open, write, cancel and commit steps are all spelled out in this one place. Nothing sets permissions, so the folder and the file take whatever the process default gives them. On a shared machine that can leave a child's recording open to others. The project already has a shared writer in platform/savefile.h with a Privacy setting. The ini saver and the export paths now go through WriteWholeFile, so I'll use that here too instead of patching permissions onto the QSaveFile by hand. MakePrivateFolder creates the folder, and WriteWholeFile with Privacy::Private writes the bytes.

WriteWholeFile returns an error string, and the old code returned a bool, so success now means that string is empty. The bool signature stays, so callers don't change. A test should check that a folder created by SaveWav, and the file inside it, carry owner-only permissions. It should also check that the WAV bytes on disk match EncodeWav. It's probably worth finding out how MakePrivateFolder treats a folder that already exists with wider permissions.